Taking in a file from another tracker can put days into her record that are not new periods. If a day in the file falls inside a period she has already recorded, it comes in as if it began a new one. That is not how recording a single day by hand treats the same day. Worse, one Flo entry whose end date is mistyped, say a year on, makes a single long span that swallows every period after it. Only real first days of periods should come in. The import report should say plainly what was left out and why, as it already does for days after today.

Today `TakeInto` copies the taken record, removes any day after `today` while counting them, and then calls `Merge` on what is left. Nothing checks whether a day lies inside a period that is already recorded, so such a day is merged in. On the tracker side, `PeriodsOf` sorts the bleeding spans and starts a new period only when no bleeding lies in the ten days before. A span running from 2024-01-03 to 2024-12-31 therefore covers the first days of February and March, and they never become periods.

For the record side, I drop the single `Merge` and walk the imported days one at a time, treating each the way recording one day does. A day after `today` counts as later. A day the record does not hold but that `PeriodHolding` places inside an existing period counts as inside. Anything else goes through `Add`. Because `changed` grows as I go, a day close after one just added from the same file also counts as inside. That is consistent with taking the days one at a time. The report gains a sentence for the inside count, next to the existing one for days after today.

For the tracker side, I can't guess the true end of an overlong entry, so I keep only its first day. I set `kLongestPeriod` to 15. Any span whose last day is 15 or more days after its first is cut to its first day before sorting, and that first day goes into a new sorted `overlong` list on `TakenIn`. The report names how many there were and the earliest one. This changes the signature of `PeriodsOf`, so `FromCsv` needs updating. `TakeIn` builds `TakenIn` by aggregate initialisation and should set fields by name instead. The `texts` side needs `InsideRecorded` and `Overlong`.

The existing Flo test row has a first period of 01-01 to 01-20, which is now over the limit and would change what that row checks. I shorten it to end on 01-14 and move the next start to 01-22. The gap is still within ten days, so the row still expects one period. The renamed test, besides its existing check of days after today, checks two more things. First, importing 2004-02-21 and 2004-03-19 into a record of 2004-02-19 and 2004-03-18 adds nothing and reports 2 days inside. Second, a Flo file with the mistyped end yields 2024-01-03, 2024-02-01 and 2024-03-01, with the overlong sentence in the report.